The generate command of the database tool always makes one purchase order per 40 transactions and never adds order lines on its own. I can't build a large data set with a chosen number of orders, each holding many lines, to stress the order screens. I want generate to accept --orders and --lines, spread the lines evenly over the orders and date them with their order. Nonsense uses should be rejected.

Today Generator::insertOrders fixes m_orders at std::max(1, transactions / 40), and nothing ties a batch of lines to a given order. I'll add orders and lines to GenerateOptions, where orders = 0 keeps the old rule. I'll remember each order's day as it is inserted and add a separate step after insertTransactions that writes 'Ordered' lines. Line i goes to order i * m_orders / count, so the lines fill the orders in turn and each line takes its order's date. I don't want to reuse insertTransactions for this. It draws random values, and mixing line writes into it would change the default output. Putting the new step after insertTransactions keeps default runs unchanged and still deterministic.

In argument parsing, an explicit --orders 0 should fail, because zero only means "automatic" internally. --lines given to init should also fail. The generate --products 0 failure must still happen. In the test, those two go in as bad-argument rows. The positive case uses 3 products, 0 transactions, 5 orders and 20 lines. It pins down that exactly 5 orders each join four lines whose TransactionDate equals the order's OrderDate, and that check still passes on the result.